When a script has more than one fault, the repair search does not help much. Either it finds nothing, because no single edit clears every report, or it repairs only the first fault. I would like an opt-in mode in which each error in such a script gets a repair for its own fault. That repair should mend that error's reports, leave every other report exactly as it was, and never introduce a new one. Editors and users could then fix faults one at a time and trust each suggestion. When the mode is off, nothing should change.

Today the search tells edits apart with a `tally` sink. It counts how many reports a check makes and remembers where the first one stands, at `first` and `first_opener`. That is enough when there is one fault: an edit is good if the count falls, or if the first report moves or goes away. With several faults, a correct local repair for one of them still leaves the other reports standing. A bare count cannot tell "this fault was fixed and the rest are untouched" from "this fault was fixed but something new broke elsewhere." So the search has no sound way to offer a repair per fault.

Comparing counts is the obvious shortcut, and it is not good enough. An edit can remove two reports and add one, and the count still drops. Comparing reports by line alone fails as soon as an inserted closer carries a newline, because every later line shifts. So I want `tally` to keep every report when asked, as a key of kind, position, opener, got and expected. It should also keep anchors (report line, opener line, hint line) so the search knows where to start for each error.

Each report of the edited input then needs mapping back into the original through the edit. Positions before the edit's start stay as they are. Positions inside the inserted text map to line 0 and count as new. Positions on the same line as the end of the inserted text get their column shifted. Later lines shift by the line delta. An opener of line 0 means the report has none and must not be mapped. A match succeeds only if every edited report pairs one-to-one with a distinct original report. The repair for an error is then one whose leftover reports are exactly the other errors' reports, each in place.

The cost needs a bound. Trying every error in a long file multiplies the existing budget (`max_edits`, `max_bytes_checked`), so I will cap the number of errors tried on their own at `max_faults_apart`, four. The hint for such a repair should carry a distinct reason, `hint_reason::repaired_apart`, with `likely.at` set to where the first edit begins. Errors that no local edit can mend should get no repair rather than a forced one. The plumbing for the option through the search's `impl` and the diagnostics probably needs a look as well.

The tests should pin down several things. The first case has two lost closers at the end of a script. Each error's fix description should be exact, and applying that fix should leave the other errors with the same kind, expected character and opener line. The second case has an old finding before the real fault. The early stray brace gets no apart repair, while the later missing bracket does. Running with hints but without the new option must yield no fixes at all, so the mode really is opt-in.

I also want a generated check. Scripts are built from a seeded `mt19937` out of pieces that open and close braces, brackets and quotes, over 300 rounds. For every repair offered, the edited script must report strictly fewer diagnostics than the plain check. Each diagnostic left must match one from before by kind and got character. To keep the property from passing vacuously, more than 50 repairs must be offered across the rounds.